Python reads decode each image on the calling thread only, even though large images could be decoded faster on several threads. Python callers should be able to choose how many threads decode one image, and zero should pick a sensible count automatically. The old single-file read should keep its one-thread behaviour, because callers that read many files at once already bring their own threads.

Today reader_options() builds a qev::read_options from LIBQEV_FORCE_SCALAR plus the run_signal_handlers interrupt hook, and nothing more. It is called with the interpreter lock held on every read, so tests can switch kernels between calls. The library is gaining a threads field in read_options, where 0 means an automatic count and 1 means the calling thread alone, but the Python binding never sets it. So I make the thread count a parameter of reader_options rather than a second helper or an environment variable. Each entry point then states its count explicitly, and the env-var check stays in one place.

The callers have to follow. qevread passes 1 to keep its present single-thread behaviour. read_path takes a threads argument and forwards it. The other readers in the module still need a look. The doc comment should say what 0 means. A test should check that decoding with 1, several, and 0 threads gives identical pixels, and that forcing scalar still works alongside a thread count.